Fetching many regions at once from Python is slower than it should be. Every extracted sequence is scanned once while it is copied out of the FASTA file. Turning it into a Python str then scans the same bytes again, even though nearly all sequences are plain ASCII. On top of that, no result objects are built until every region has been fetched. I want batch fetches to spend less time per region and to return the same strings, in the same order, with the same error for the first failing region. Plain sequences should not need that second scan.

Today copy_skipping_line_ends copies every byte of [p, end) that is not CR or LF into dst until count bytes are written. It reports how many input bytes it consumed. With SSE2 it handles 16-byte blocks: a block is stored whole, and when it holds a terminator, p moves to just past the first one so the following bytes get reread. The scalar loop finishes the rest. Both extract_sequence_from_mmap and extract_sequence_from_file_optimized return only the count, so whoever turns the bytes into a Python string has no idea what kind of bytes they are and probably has to inspect them again. The copy is the only place that already touches every byte, so that is where I should learn whether the output is plain.

I'm adding an out-parameter, plain, that is true when every written byte lies in 1..127. I exclude NUL along with high-bit bytes to stay conservative: any such sequence goes through the existing text conversion, and only the clearly simple case gets the direct copy. I could test each block's movemask inside the loop, but that puts a branch in the hot path. A separate pass after the copy is exactly the cost I'm trying to remove. Instead I OR each loaded vector, together with its compare-to-zero mask, into an accumulator called seen, and take one movemask after the loop. High bits and NUL both end up as set top bits.

The accumulator also picks up bytes past a terminator in a block. Those may never be written, for example if the scalar tail reaches count first. That can only make plain text look unusual, never the reverse, so a false "not plain" just means the slow but correct path. CR and LF themselves are neither zero nor high, so they never spoil the flag. The scalar loop updates the flag only for bytes it actually writes. Without SSE2 the flag starts clear and comes only from that loop.

Both extract functions set *plain to true before their early returns, so an empty result (zero count, zero rlen or lenc, or an offset past the mapping) counts as plain. Callers that don't care may pass nullptr, which I point at a local. The file path reads in buffered chunks, so I AND each chunk's flag into the running value.

guarded_extract_from_mmap needs the extra pointer and passes it through. When it returns false because the mapping went away, the flag means nothing, and the batch code probably needs a look to make sure it falls back properly. BatchOutcome needs to carry the flag. The Python side can then allocate an ASCII str and memcpy into it. Reverse complement happens after extraction, so I still need to check that the flag still holds for the transformed text. Separately, to build Python objects while the workers keep going, WorkerPool::parallel_for gets an overload that runs a meanwhile callback on the calling thread. It must still wait for the workers before rethrowing anything meanwhile throws. fetch_parallel then hands outcomes to a sink in request order, so the first error seen is the lowest index.

Tests should check that the copied bytes are unchanged. They should check that plain is true for ASCII with line breaks placed at and across 16-byte boundaries. It should be false when a byte of 0x80 or above, or a NUL, sits inside an SSE block and also when one sits in the scalar tail. Plain should be true in the early-return cases, and the file path should combine the flag correctly across several buffer reads.